The signal list in ending_signals() and several test files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and long signal lists and string concatenations wrap unevenly. Bring them into the formatter's layout so later diffs show only real changes. Nothing about behaviour should change.

ending_signals() builds a static vector of the signals that should end a running jog. Today the literal is laid out in three rows of uneven width. After the literal, a loop appends SIGRTMIN through SIGRTMAX. The formatter would rewrap the literal into aligned columns, five signals per row. The work here is purely reflowing it that way. The set and order of signals must stay the same: SIGINT first, SIGSTKFLT last, and the realtime range after them. I am not adding or dropping any signal, because only the layout is the concern.

The test files that exercise the same signals get the same treatment. Their includes are sorted, for example QFile, QThread and QTime, and serial_port.h moves ahead of the support headers. The signal loops in the data functions are rewrapped, and so are the ternary for the SIGRTMIN+2 row name and the long expected-stderr concatenation. I keep the strings themselves identical. No new test is needed. The existing program and CLI signal tests should still pass unchanged, which confirms that the reflow did not alter any values.